Each row of the surface walk compiles and runs code that recomputes every part of an item's expression that depends only on the inner coordinate, such as sin(x) or x*x+1, at every cell. Within one redraw the inner coordinate takes only a few distinct values, so this is repeated work on every row and at every crossing-point evaluation. When the tabulation option is on, those parts should be computed once per redraw per inner coordinate and reused. Every image and every crossing point must come out bit for bit the same as without tabulation.

Today `prepareItems` folds and compiles one value form per surface item for crossing points. `compileRow` folds and compiles each row's condition form, or the vector components, straight from the item's tree. `valueAt` builds a local copy of the three coordinates, sets the middle and outer cells, and passes `runValue` a pointer to its own copy of the inner coordinate. Nothing is shared across rows, so any subtree in x alone is evaluated again on every row.

The language side now offers `tabulateInnerSubexpressions` over a sweep array, and a `foldExpression` overload that takes the resulting tables. According to the header, code compiled from a tabulated fold runs only with a point into the tables' sweep. It then gives what the untabulated code gives there. So I build the tables once per item in `prepareItems` when `options_.tabulate` is set, over `inner_.coord`, before the vector/surface split so arrows benefit too. I then pass `run.tables` to every fold: the row condition, the vector components and the redraw's value form. The result may be null when nothing is worth a table, and folding with null tables behaves as before. Everything downstream keys off that.

Crossing points are the awkward part. Passing a pointer to a stack copy no longer works for tabulated code: the address has to lie in the sweep array so the table entry can be found. `edgeVertex` therefore records, for each of the three evaluations, where its inner coordinate lives. For edges along the middle or outer axis, the inner coordinate is the fixed column, `&inner_.coord[column]`, for all three. For edges along the inner axis, the ends are `inner_.coord[c-1]` and `inner_.coord[c]`. The mid-point, though, is `inner_.mid[c]`, which is not in the grid sweep at all. `useSweep` asserts that one code object uses a single sweep, so I can't simply mix both arrays into one code.

So I tabulate a second time, over `inner_.mid`, fold and compile a separate `midValue` from it, and use that code only for the mid-point evaluation on inner-axis edges. The ends and all other edges keep `s.value`. I only build the mid tables when `run.tables` exists. If the mid tabulation itself returns null, `midValue` is just untabulated code, and reading through a pointer into `inner_.mid` is still correct for it. `valueAt` now takes the code and the optional pointer. I add an assertion that the pointed-to double matches `coord[kInner]` bit for bit, which catches any mismatch between `t` and the array slot. When there are no tables I keep passing the copy, as now.

Lifetime matters. The tables must outlive all code compiled from them. So in `finish` I release `midValue` and `midValueTree` alongside the existing value code, then both table sets. `releaseInnerTables` is called unconditionally, so it probably needs to accept null, and I should check that. I also still need to check that the per-row evaluation of the condition code already hands `runValue` pointers into `inner_.coord`, not copies. Otherwise the row code would break the same way `valueAt` would have.

The compile-level test already pins down that tabulated and untabulated code agree bit for bit across values and conditions, including constant merging such as (x*x+1)+y+2. What is left to test here is the walker. A redraw with tabulation on and off should produce identical bits and identical crossing vertices, on expressions heavy in x. Those expressions should include an equation, so inner-axis mid-points are exercised, and a vector item. A debug run should also confirm the new assertion never fires.